When a document is saved over a file that some other program has changed on disk since it was opened or last saved, the editor silently overwrites it and the other program's work is lost. Before a save writes over such a file, the user should be warned and offered a choice: overwrite it anyway, save to another place instead, or cancel the save.

Right now save_Click and saveas_Click hand the chosen path straight to write, and nothing remembers the file's state at the moment we last read it or wrote it. I'll keep a disk-change check as a member of FileCommands. openPath takes the file's identity before LoadFile runs and records it only after a successful load. Taking it first matters, because a change made while loading then still shows up as a change. write records the path after a successful save, and new_Click tells the check to forget. Both save paths pass the target through confirmTarget, along with the dialogs and a callback to askSavePath. If the user chooses to save elsewhere, the check can ask for a new name, and a later Save can check that new target again. An empty result means the save was cancelled, and save_Click returns false so that commands which depend on the save stop.

The message box needs a three-way choice with Cancel as both the default and the Escape answer, so Enter never overwrites by accident. Tests should pin down a few things. A file changed externally after it is opened must prompt on Save. Saving right after our own write must not prompt. A failed Open must not record anything. Save As to a file we never opened probably should not prompt. Cancel at the prompt must leave the file on disk untouched.